When a stored block's device record sits behind another record that has the same handle, the check still treats the block as one that opens. That other record is filed for the handle, so the device has no record of its own and fails to open. The check should refuse such a block and say why.

Today CheckStoredBlock counts the block as opening if any record in read.Records has the device's systemTyp. The load-time tables file only the first record of each handle, in block order, whatever the Typ of the others. A device record that comes after another record of its handle is therefore not the one filed, and the device has no record of its own. The plain any_of check misses this case. I want a helper next to MissingDeviceRecordText that walks the records in line order, which is the map key, and tracks which handles it has seen. It returns Found when a device-typed record is the first of its handle. It returns Behind when device-typed records exist but each one follows another record of its handle. Otherwise it returns Missing.

Keeping three outcomes rather than a bool lets the caller tell "behind" apart from "missing". The new DeviceBehindText needs that distinction. A second device record counts as Found if it is the first of a different handle, which matches how filing works. The check becomes DevicePlace(...) == Found. Tests should pin down a block whose device record follows a record with the same handle, and a block whose device record comes first.